Script memory limits leak in two places. First, compiling a scriplet is not held to the script memory budget: while a module builds no script is running, so nothing can raise "Out of script memory", and a very large scriplet can push the engine far past the budget set with --script-memory. Such a scriplet should instead fail its own compilation with a clear out-of-memory reason while the process keeps going. Second, when the user asks to stop, a long-running scene callback should end promptly. It should not be left to run until the watchdog deadline and then be blamed on the scene.

The watchdog line callback counts statements and reads the clock only every 64th one. When the deadline has passed it marks the watchdog expired and aborts the context. It never looks at a user stop request. A stop therefore has to wait for the deadline, and then it is reported as the scene's fault. I'll include platform/stop_request.h and check platform::stopRequested() at the same point where the clock is read. On a stop I abort the context but leave watchdog->expired false, because the scene did nothing wrong. Checking only on the 64th statement keeps the cost the same as the existing clock read.

Memory during compilation is the larger gap. The budget is enforced by raising a script exception when an allocation goes over it. Inside buildModule no context is active, so there is nothing to raise into, and the build simply goes past the limit. I'll use two checks. Before preprocessing, I compute how much room is left, from scriptMemoryUsed() and scriptMemoryBudget() and clamped at zero if usage already exceeds the budget. The text is refused if its size is more than room / 4. I'm assuming the compiled form costs at least four bytes per byte of text, and I'll keep that figure in a named constant. Doing this first means the engine is never touched for a text that plainly cannot fit. After a successful Build, I check whether usage went past the budget. If it did, I discard the module, null it, and fail. Both failures use an "Out of script memory" reason that mentions --script-memory, and both push an error message at line 0, column 0, so callers see it like a compile error. An estimate is not enough on its own, and checking only afterwards would let a huge build run to completion, which is why I use both checks.

One edge case is the after-build check: at that point the module is non-null, and the contract says a null module means preprocessing refused the text. Nulling it after Discard keeps callers from using a freed module. Callers of buildModule probably need a look to confirm they handle a false return with a non-null engine.

Tests should cover the following. A scriplet too large for a small budget fails with the out-of-memory reason and the host keeps working. A stop request aborts a looping callback without counting as a timeout. It also makes sense to test that exceeding the budget on a thread with no active context neither raises anything nor recurses.